The multiplayer client freezes while it connects. Each attempt blocks the game for up to a second, and it keeps retrying for five. It handles only one server message per frame, so a burst leaves it running behind. The server can also make it grow without bound: notices queue up forever, any number of aircraft or enemies can be added, pickups can appear anywhere, and a result screen can be pushed again and again. The client should stay responsive while connecting, keep up with what arrives, and cap what a server can make it hold. Its timing should also be steppable in tests.

Right now the constructor draws "Attempting to connect..." straight to the window, then calls TryConnect. That makes the socket blocking for a connect with a one-second timeout. While disconnected, Update calls TryConnect again every frame until connection_clock passes reconnect_period, so the picture can stall for whole seconds. ReadServerAddress reads ip.txt and resolves the word synchronously. Every piece of timing goes through sf::Clock (connection_clock, status_clock), so a test can only run against real time and a real listener on the server port.

I want connecting to run in the background. Only one attempt is in flight at a time, through a Connector built from the server name and an injectable connect function. UpdateConnecting polls Finished and takes the socket. On failure it shows the "could not connect" text, unless we have connected before, and it starts another attempt while now() minus connection_start is still within the period. Once the period is over it goes back to the menu. Time comes from an injected now function, with network::StartClock as the default, so tests can step it. The socket becomes a unique_ptr handed over by the connector, so StartSession takes it and resets the PacketReader. The check for a reconnection becomes ever_connected, which is clearer than inferring it from game_started or players. Reading the address file moves to a shared reader that reports a problem. I show that problem above the connection text and cut the name to 40 characters so a long file cannot fill the screen.

Receiving becomes a loop over everything that has arrived. It stops at a byte budget and a message count so a flooding server cannot hold a single update. A TooLarge result drops the connection. The timeout check now runs after the loop and no longer sits in an else branch. The loop also stops once a result screen is up. ShowResult makes sure only one result screen is pushed, because the mission-failed condition holds on every frame after it first becomes true, and MissionComplete could be repeated.

Next come the bounds. Notices go into a queue that the multiplayer test file's test pins down: it keeps only a few waiting, drops the oldest waiting ones, and cuts text to a maximum length. AcceptsAircraft rejects an identifier we already have and stops at network::MAX_AIRCRAFT. Local placements also respect MAX_AIRCRAFT_PER_PEER, which now probably lives in a shared network header since the server no longer defines it. World snapshots get the same check. Enemy spawns are refused once 32 are waiting for the view or when a rate limiter says no. Pickups are accepted only within the battlefield bounds stretched one height above and one below, and also rate-limited, because a pickup far from the view would never be collected. The limiter types and their rates still need a look in the header.

A few smaller points. Send can drop the connection inside SendWorldEvents, so Update also checks connected before SendStatus. ErasePlayersWithoutAircraft and HandleWorldStatus now build a lookup from GetPlayerCharacters once, instead of searching per identifier, which probably also keeps an enemy's identifier from being mistaken for a player's. An IsLocal helper replaces the repeated find, and GetNotice exposes the current notice for tests.

The tests should drop the real-listener setup and the address-file tests that move elsewhere. A client on a real window talks to a faked server, with time stepped. They should check these things: the screen keeps drawing while an attempt is pending; the client gives up for the menu after the period; a burst is fully handled in one update; a repeated result yields one screen; duplicate or excess aircraft are ignored; excess enemies and far pickups are refused; and the notice queue keeps the order the queue test expects.